Two glyph renderers each define their own copy of the rule for how far right a glyph may start and still be drawn: one paints to the console, the other writes into an image. The rule should live in one place, so both renderers always agree on which glyphs are dropped.

Today this console renderer defines a local LastStartColumn as ScreenColumns - 1. Its PutGlyph skips a cell when X is greater than that or when the cell's column is past ScreenColumns. The image renderer carries an identical constant and returns early from its PutGlyph on the same X test. The two comments even differ slightly ("as in an image"), which shows the console path is meant to mirror the image path. If the limit changes in only one file, the two outputs quietly diverge. I am replacing both local copies with a single shared LastGlyphStartColumn, probably in the glyph header where TGlyph lives, with the same value. The shared definition, its include or namespace, and any other users still need a look.

I am leaving the differences in structure alone. The console loop keeps testing X per cell because it must still set the text attribute for every cell, even one it does not paint. The image renderer keeps its early return. GlyphRowsShown also stays per file, since the two files deliberately give it different values. A test should check that a glyph at X equal to ScreenColumns - 1 is drawn and one at ScreenColumns is not, in both renderers. For the console, it should also check that the attribute is still applied when such a glyph is skipped.